The UTF-8 encoding and UTF-16 decoding logic is copy-pasted in several places. The metadata byte reader, the FAT long-name reader, the property text decoder, the wildcard matcher and the CP437 name conversion each carry their own version of the same encoder, and some also carry a surrogate-pair decoder. The copies already differ in small ways, such as how they test surrogate ranges. Any fix has to be made in each copy. There should be one shared conversion routine that all these readers use, with the same output as today for valid input and for lone surrogates.

In this file, TBytes has two static helpers. append_utf8 writes a code point as one to four UTF-8 bytes. utf16_to_utf8 joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) and turns any unpaired surrogate into 0xFFFD. The NUL-terminated ANSI reader, the utf16 reader, utf16_n and ansi_n all call them. The FAT enumerator has its own near-copy named utf8_of, and the properties decoder has AppendUtf8 and inline surrogate handling inside Utf16Text. The wildcard matcher and cp437_to_utf8 write the bytes by hand.

I plan to add a sysutils utf8 header that provides AppendUtf8 and Utf16ToUtf8, and delete the local helpers. I could instead promote the public properties::AppendUtf8 and have everyone include text_decoding. That would make metadata and the enumerators depend on the properties module for something generic, so sysutils, which this file already includes for exceptions, is the better home. In TBytes the four call sites become sysutils calls and the two static members go away. ANSI bytes still go in one at a time as Latin-1 code points, as they do now.

Edge cases need care because the copies differ. utf8_of compares with < 0xDC00 and < 0xE000 instead of <= 0xDBFF and <= 0xDFFF, which is the same range. The old Utf16Text checks the unit after a high surrogate directly against pEnd. I'll rewrite it to collect units up to NUL and then convert. A high surrogate as the very last unit before pEnd was already 0xFFFD, so the new version should match, but that is worth a test. pPos must still end past the NUL, or at pEnd. The wildcard matcher keeps its special case that turns 0xDC80–0xDCFF back into raw bytes and hands everything else to the shared encoder. cp437 only ever produced two- or three-byte output for high bytes, which the general encoder covers. The properties header declaration of AppendUtf8 has to go, and other callers of properties::AppendUtf8 probably still need a look.

Tests should cover each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of input. For TBytes, ansi_n and the NUL-terminated reader should give Latin-1 to UTF-8 for bytes at 0x80 and above. Utf16Text needs checks for where pPos ends with and without a terminator. FAT long names and CP437 names should decode the same as before.